The plist and AFC answer tests are hard to read and don't match the layout used in the rest of the code. The list of malformed plist inputs is packed several to a line. Reply payloads built from glued string pieces sit on one long line. A switch puts each case and its statement on a single line. This makes review and future edits awkward, and the file stands out from code kept in the house style. The wanted outcome is the same tests, laid out one item or statement per line, with exactly the same inputs and checks.

The tests themselves are fine, and I don't want to touch what they check. In RefusesWhatIsMalformedOrTooDeep, the `bad` array packs up to four plist strings per line, and it already ends with a trailing comma after `nested.c_str()`. In RequestsLeaveInOneSendAndAnswersAreChecked, `kInfo` is one long line of adjacent literals. In SpoiledAnswersFailCleanlyWithoutLargeAllocations, the `info` string is built the same way, and the `switch (i % 3)` puts `case 0`, `case 1` and `default` each on one line with its call. Elsewhere in the project, long expressions are being wrapped too, such as the `OutputDebugStringW` message. So this file should read the way a formatter would leave it: one array element per line, one literal piece per line, and case labels on their own lines with the statement and `break` below.

The main risk is in the byte strings. `kInfo` and `info` hold embedded NULs, and their sizes matter. `sizeof(kInfo)` sets the length of `info` in the first test, and the second test passes an explicit 26. The pieces are split where they are for a reason. A `\0` directly followed by a digit, as in `"st_size\0" "6000000000\0"` and `"st_size\0" "12\0"`, would otherwise be read as a longer octal escape. So I keep every existing literal boundary exactly where it is and only move pieces onto separate lines. Adjacent literals still concatenate to the same bytes, so `sizeof(kInfo)` and the 26-byte construction see identical data. I leave the 26 alone rather than switching to a computed length, because changing how the length is derived is not a layout change.

For the switch, the `default` branch has no `break`. That is harmless as the last label, and I leave it that way, since adding one is not needed for the reflow. The calls to `GetFileInfo`, `MakeDirectory` and `Open`, and the `ReadDirectory` after the switch, stay in the same order with the same arguments.

For the `bad` array, each string moves to its own line in the same order, and `nested.c_str()` stays last. Nothing else in the loop that feeds them to the parser changes.

No new test is called for. The point is that the existing tests behave identically. After the reflow I rerun this suite and expect the same passes: the same refused plist inputs, the same parsed file info from `kInfo`, and the same allocation bound in the spoiled-answers loop. The bound's exact check, `2 * bad.size() + 4096`, stays untouched.